Inside a transaction, a bulk reload that looks each key up and then updates or inserts it pays a full server round trip for every lookup, so long reloads are slow. Lookups inside a transaction should be served faster. They must still see the program's own earlier writes in that transaction, and every call must return the same status as now, including a duplicate-key error on the exact insert that causes it. Committed results must also stay the same.

Today PgStore::Find asks the server on every equal or range lookup, even inside the process's transaction. A reload of thousands of lines therefore spends most of its time waiting on the network. Inside a transaction, reads may come from any moment since it began. So I can read a stretch of one key's order once and keep it in the process. I then keep it in step with this program's own writes, and answer later lookups in that stretch locally. Writes still go to the server, so conflicts with other programs and duplicate-key failures surface on the call that causes them. I key the stretch on a range of stored keys, not on individual rows, because a "not found" answer is only trustworthy when I know the whole range is present. I also need a counter of transactions begun, so the cache resets at each new BEGIN rather than relying on m_txVersion.

Edge cases need care. A delete has to drop the row from every key's stretch, and an update that changes a key value has to move it. The cache stays bounded: once a stretch grows past 20000 rows I discard it and let the server answer again. The test runs 12000 lines over 6000 distinct keys in one transaction, so the second half of the lines updates rows the first half inserted. It starts from a row that already existed before the transaction. It checks that a deleted key reads as not found, and that inserting a key still present returns B_DUPLICATE_KEY_VALUE. After commit, it checks the count is 5999 and that an updated record persisted.